When an image plug-in module throws an exception from its read or write, the exception can escape `read_image` or `write_image` into the caller. It can also leave nothing in the log to say which file failed. A misbehaving module should not take down or confuse the host. The read and the write should simply fail, with a log record that names the file and gives the module's reason. The image list and the file on disk should be left as they were.

The case I want is a module in the process's registry whose read and write both throw. The test-plugins broken folder probably has, or needs, a `throws_io.2dio` whose error text includes "the probe throws". The image-file functions go through the process-wide registry. That registry is shared state, so I register the module with `vek::register_plugins` inside a child process, using `lumeter_test::run_bounded` with a 20-second bound. That keeps the parent's registry clean and also survives a crash. The sibling field-files test does the same thing for meshes with `get_3dio().load`.

The child checks several things. `read_image` returns null and adds nothing to `list`. `write_image` returns false. No exception reaches the caller, which a catch-all maps to a distinct exit code. The file still holds "old", so a failed write has not truncated it first. Exactly two log records contain both the file path and the module's message: one for the read and one for the write. Each failure gets its own exit code, so a regression says which property broke. I still need to check that the read and write paths catch around the module call and log the exception's `what()` with the path. If they don't, that wrapping has to be added in the image I/O code, not in each module.